Pick lists that draw on other segments, such as the clearing-member help, currently show nothing from those segments. This happens whenever a caller opens them by window name without supplying the segment schemas. Opening such a list by name should find the registered commodity and currency databases on its own, so every caller gets complete results.

Today PickListDialog::pick takes a SegmentSchemas argument that defaults to empty and passes it straight to the dialog. A caller that opens frm_clearing_help by window name and does not think about segments hands the source empty schema names. The list then silently leaves out the commodity and currency rows. I want the lookup to happen inside pick, driven by the config: a uses_segments flag on PickListConfig, set for frm_clearing_help. There will also be a registered_segment_schemas(Session&) that reads system.dbmast for the first SEP_DB = 'Y' link per exchange. It returns empty names when the table is missing, so an install without the registry still works.

An empty default cannot tell "nobody passed schemas" from "the caller wants none". So the parameter becomes std::optional, and an explicit value still wins. That keeps tests and callers that inject schemas working. The registry query can throw, so I catch it, show the error, and return nullopt. A test should cover three cases: the table is absent, a SEP_DB of 'N' is skipped, and the commodity link is picked up.